Automatic beaming decides whether a newly entered note joins the beam before it by adding up the plain lengths of the chords since the last bar. Inside a tuplet that sum is wrong: the notes under a bracket start where the bracket puts them, not where their written lengths would. So an eighth entered during or after a triplet can be beamed to the wrong neighbour or left apart when it should join. Beaming should follow the line's real timing, tuplets and two-voice columns included, so that beat groups come out right wherever brackets appear.

Today ShouldBeamWithPrevious picks a beat length from the mode with a switch: mode 1 follows the time signature (960, 720 for compound time with 240-tick beats, otherwise 480), modes 2 to 6 are fixed, and any other mode returns 0, meaning no automatic beaming. It then finds the last bar before the column with BarBefore, walks the object list from there, and sums GetTicks(voice, true) of every chord before the column, noting any chord exactly at the column on the way. The note is inside a beat when that sum is not a multiple of the unit. The sum is the weak point. It counts each chord at its written length and knows nothing of tuplet brackets, so after three triplet eighths it believes it is a quarter and a half into the bar instead of a quarter.

The line already has a time model in KLineTime, which places every column by the line's time and includes tuplets. I want the start of the column to come from there instead of from my own sum. I walk time.Columns() up to the column, keep the start of the last bar column as barStart, and remember the last column before mine. The start is time.TimeAt(column), except when that previous column carries two voices and the note is in voice 0 or 1. Then the voice's own end, voiceEnd[voice], says where that voice really stands. A whole note maps to voice 3 and keeps TimeAt. The test becomes (start - barStart) % unit. With no bar before the column, barStart stays 0, which matches the old measuring from the line start.

The chord at the column no longer falls out of the walk, so I look it up with GetObjAt(column, 0). I only accept it when its position equals the column, because the lookup may hand back an object that merely covers the column. The rest stays as it was: a stem already set on that chord still decides, and bar columns are skipped.

I also pull the mode-to-ticks switch out into a static BeamBeatTicks(mode, beats, beatTicks). The point is that regrouping beams after a tuplet bracket changes needs exactly the same beat lengths. That is RegroupBeamsByBeat in the header, called from the extended-object code with the view's m_autoJoin, and it should not keep a second copy of the table. Because the helper returns 0 for no beaming, the caller now returns 0 on unit <= 0 rather than from inside the switch, which also avoids a modulo by zero. The header comment for ShouldBeamWithPrevious should say it now measures by the line's time.

A test should enter eighths in a bar whose beat is a quarter, with a triplet bracket over earlier notes. It should check that a note right after the triplet starts a new beam group, and that one in the middle of a beat joins the one before it. A two-voice case should check that each voice is judged by its own end. A pickup or a line with no bar should check that timing starts at the line start. Finally, the mode table should be pinned so the extraction changes no beat length for modes 1 to 6 and gives 0 for the others.